Today the alert rules judge each answer's report lines on their own, apart from the report archive that stores those reports. The two can disagree about what is new. When a store fails, alerts may already have been raised for reports the history never kept. Alerts should come only from what the archive actually adds, and the alert list should live with the archive.

Right now ProcessResponse stores the answer's report and receiver lines in archive().store(...) and then calls judgeAlerts(result.reportLines). That hands the same raw lines to the AlertCentre. Its AlertMonitor runs the rules on its own thread pool and keeps its own rules state, and the AlertCentre keeps a MemoryAlertStore. So judging is tied to the answer, not to what the archive commits. A failed or partial store, or an answer that repeats reports after "Clr Files", can alert on reports the history did not take. The alert list also duplicates data the archive already holds.

Instead of keeping two threads that must agree, I pass a judge into the store call. AlertCentre::judge(home, catchUp) returns a shared AlertJudge built from the current settings, and the archive runs it on its own thread over the reports it actually adds. Outcomes come back through judged() and alertsAdded. ClearHistoryFiles still sets m_alertsCatchUp, and its comment should now say that the archive keeps the reports and the rules only judge what is newer than they last judged. I still need to check where alertJudge() reads and resets m_alertsCatchUp. Tests should pin down that a failed store raises no alerts, and that a catch-up pass after Clr Files does not alert again on reports that were already judged.